Reading a file's leading bytes as hex can hang indefinitely. If the path is replaced by a named pipe between the check that it is a regular file and the open, the call waits for a writer that may never come. The function should never block: it should return the header of a regular file, and an empty result otherwise.

Right now ReadFileHeaderHex first asks QFileInfo whether the path is a file and then opens it with QFile in read-only mode. Those are two separate lookups by name. If something swaps a FIFO in under that name between them, QFile's open blocks until a writer appears, and the caller hangs. Reordering the checks inside Qt doesn't fix this, because the check and the open are still separate lookups. So I'll open with plain ::open using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC). That open returns immediately even on a FIFO. Then I'll fstat the descriptor I actually hold and read only when S_ISREG is true. The file type then comes from the same object I read from.

The read caps at the smaller of ACount and st_size. It loops on short reads, retries on EINTR, stops on error or EOF, and truncates to the bytes actually read, so a file that shrinks still gives a correct prefix. The descriptor is closed on every path once the open succeeds. The early return for non-positive counts or an empty path stays. This needs the fcntl, unistd, sys/stat and errno headers, and it probably wants a look at any non-POSIX build. Tests should cover a FIFO path returning empty without hanging, a directory returning empty, a short file giving its full hex, and output staying upper-case.